When an installation stores the archives folder as a relative path with Windows separators, such as ".Archivi\", the archive field-names file and shared-options file are not found. Struttura files and field tables are affected the same way. The relative path should be resolved inside the data folder, as the installation intends.

Right now `PercorsoNomiCampi` and `PercorsoOpzioniCondivise` build their path by plain concatenation: `CartellaArchivi + nome + ".NCD"` and `".DAT"`. The result goes to `platform::findExistingPath`. That works while `CartellaArchivi` is absolute and ends in a separator. With ".Archivi\" it produces a relative string with a backslash in it. That string never points inside the data folder, and on non-Windows systems the backslash is not even a separator. The same pattern sits in `PercorsoStruttura` and in `VerificaTabelleCampi` for the ".tab" files, so those need the same fix.

I won't patch each call site to normalise separators itself. I'd rather route all of them through one joining helper, `base::UnisciPercorso(cartella, file)`. It should anchor a relative folder at the data folder and convert Windows separators. Probably it should also cope with a missing trailing separator. `findExistingPath` keeps its job of handling case differences.

A test should set `CartellaArchivi` to ".Archivi\" and check these things:
- a written structure lands in the absolute archives folder;
- `PercorsoStruttura` and `PercorsoNomiCampi` resolve to that absolute path;
- a .tab file placed there makes `EsisteTabOk` true.